The Linux drawing device still falls short in several ways. A character the chosen font lacks, such as Greek in Cambria or chess pieces in Arial, draws as an empty box. Fonts that have only a regular style ignore bold and italic. Line shapes draw no arrow heads. Double, thick-thin and triple outlines draw as one plain stroke. Pictures ignore cropping, flipping, and brightness, contrast, greyscale, colour and transparency settings. Documents therefore render visibly wrong on Linux. These cases should render as users expect, and measured text widths must still match drawn widths exactly.

The header comment of the device lists everything it does not do yet. That list covers per-character fallback to another face (a missing character draws the face's empty-box glyph), synthetic bold and italic, picture crop and adjustments, and arrow heads and compound lines. Each face caches advances and glyph indices for the first 256 code points, taken from FreeType at design size. Glyph 0 goes into that table like any other glyph, so a missing character is measured and drawn as the box. Nothing in the face records which style was asked for. So when fontconfig resolves "bold italic" to the only upright face, the request is lost.

For fallback I want the face fontconfig prefers for a missing character, remembered per face and per block of 256 code points. Then a Greek run costs a lookup only the first time. The cached table needs a way to say "missing". I will store a negative advance for a printable character whose glyph is 0, and that sends the text down the shaping path. Control characters, below 0x20 and 0x7F up to 0xA0, must keep their real advance. Otherwise ordinary text containing a tab would lose the fast path. A character no installed face has is a separate case. It still has to measure, so it falls back to the face's own missing-glyph box and is remembered so it is not searched again.

For synthetic styles FreeType's emboldening grows the outline by 1/24 em. I will add that to every advance, in the cached table and in shaping alike, so TextWidthF and TextOutF stay in step. Italic is a shear of tan 12 degrees, 0.2126, and GetTextMetric reports it as the slant so callers placing italic text see it. I prefer this to leaving the style unapplied. The alternative is to let fontconfig pick another family, and that changes the metrics far more than the synthetic forms do.

Shape outlines need arrow heads sized in stroke widths, with the short, medium and long lengths and narrow, medium and wide widths. A hairline stroke still needs a least head size, or the head disappears. Diamond and oval heads are centred on the end point, so they reach past it, while block, classic and open heads end at it. Compound styles split the stroke into bands, and dashes have to scale with the weight. Pictures must honour crop fractions and FlipX, and the adjustments must be applied to a copy so the stored bitmap stays as loaded. Saturation can stay unsupported for now, and the header comment should say so.

The tests should pin down the following. A fallback glyph inks within its measured width and advances by it to within a pixel or two, and four copies measure four times one. "ab" plus a fallback character measures as the two parts summed. The OpenSymbol and Cambria cases join the drawn-versus-measured width test. For synthetic styles, bold adds 4 × 32/24 px over "HIIH" at a 32 px em and inks more. Italic keeps the width but reports 0.2126 and leans right. The test skips if DejaVu Math TeX Gyre is not installed, and real Arial bold italic reports neither synthetic flag.

For lines I will build a legacy "_line" shape type and read ink along single rows and columns. The checks are head extent and width per kind, the count and thickness of bands per compound style, and dash counts that halve when the weight doubles. A rectangle with a double outline should show four bands through a column. Pictures need a small TIFF with known pixels for crop and flip, and a 1×2 canvas for each colour adjustment, checked within a tolerance.